In ExtractBam and ExtractMos, the second parameter of the lambda passed to items.Convert sits one column left of the first parameter, so the code does not match the project's formatting style. The formatter would rewrite these lines, which adds noise to later changes. Both lambdas should be formatted cleanly with no change in behaviour.

Both extractors pass items.Convert a lambda that takes a TBufferDecompressor& and a const TItemWriter::FileSaved&. The capture list is long, so the parameter list wraps. The continuation line holding saved starts one column short of inflater's type, which is not how aligned parameters should sit after the opening parenthesis. The cause is probably that the capture list was edited and the wrapped line was never re-aligned. Nothing about extraction is affected: ReadEntryBytes, OpenImageItem, the TargetLine text and SaveBitmapFile all stay exactly as they are.

I am only moving the continuation line one space right so it lines up under the first parameter. I could pull each lambda out into a named local to shorten the wrap, but that changes structure for a purely cosmetic issue, so I am leaving the code shape alone. The same formatting pass also re-wraps a few long string concatenations in other files. The separate withinPlan work in the output claims is unrelated to this file. There is no behaviour to test: the build should be unchanged, and running the formatter over the file afterwards should report no differences.